The function that tells which database file a store writes lives in the settling code, so report settling pulls in SQLite and stat headers for something that is really a property of the store. Move that knowledge to the store layer, keep the same identity so records already written still match, and drop those includes from settling.

Today `store_file` sits in the settling file. It asks SQLite for the main database's filename with `sqlite3_db_filename`, runs `stat` on it, and returns device and inode joined by a colon. It returns an empty string when there is no handle, no path, or `stat` fails. Two places use it: `written_to_this_store` compares a report's `store_file` field against it, and `new_record` writes it into the record. That is the only reason settling includes `sqlite3.h` and `sys/stat.h`. Knowing which database file is open belongs with the store code that holds `core.db`, so I move the body unchanged into the store implementation as `store::file_identity`, declared in the store internal header with the existing comment. The old declaration in the settling header goes away.

The format must stay exactly the same. Reports already on disk carry `store_file` values, and any change in the output would make them all look like they came from another file. Reports with a null field still count as written here. Both callers switch to the new name. A test should check that a record created by `new_record` is recognised by `written_to_this_store`, and that the identity is empty when there is no open database.